The class and object code still reaches into the whole machine: it pulls in the machine and collector headers and the global machine object just to find the installed class compiler, the kept classes and the layout epoch. That tangle keeps the object layer from being built or tested on its own. Native routines also get no context. A subsystem cannot hand its routine the object it serves, and a native cannot say how many arguments it needs. Wanted: the object layer depends only on small shared pieces of machine state, and binding a native can carry a host pointer and a minimum argument count.

Right now this file keeps an anonymous `Compiler()` that returns `TheMachine().classCompiler`. `KeepUntilReset` and `ReleaseKeptClasses` go through `TheMachine().keptClasses`, and `FreePool` bumps `TheMachine().interpreter.layoutEpoch` directly. The file also defines `CollectorCheckMode()` on top of the machine. So the file needs `vm/machine.h` and `vm/exec/collector.h` even though none of its logic is about the interpreter or the collector. I want to swap each of these for an accessor in a small parts header under vm/object that the rtti header includes. Those are the installed class compiler, the kept-class list and a hook that says the instance layout changed. With them in place the two heavy includes can go. `SetClassCompiler` still exchanges the installed compiler and returns the old one. `FreePool` still signals the layout change before it hands blocks back to the arena, because decoded instance data must not be trusted after that. `CollectorCheckMode` leaves this file. Its new home, probably next to the collector or the parts header, still needs a look, as do its callers.

On natives, routines now take a call object that gives them their result cell, their arguments by index and a typed host pointer. To supply that, `BindNative` needs two more parameters, `host` and `minArgs`, with defaults of null and 0 so existing callers keep compiling. They get stored on the `TNativeFunction` beside `entry` and `leaf`. I'm passing them through binding and not keeping a global registry per subsystem. That way one routine table can be bound against a kernel's own screen state or hosted tables, which matches the kernel constructor now taking those.

One subtle point is `leaf`. The interpreter's shortcut for a leaf native calls the routine without looking it up again. If someone binds a name with no routine but `leaf` set, the shortcut would jump into nothing. So I store `leaf && entry`, meaning only a bound routine can be a leaf. The search still picks the first native of that name, so an inherited script method of the same name is never treated as native. The message for a method the class does not declare also stays as it is.

The test should bind a routine with a host and `minArgs` of 2, then call it over a row of cells. It should check that the host value reaches the routine and still reads right after the host changes. With fewer arguments than asked, the routine must not run and the result cell keeps the receiver. An argument the caller did not pass must read as null, not as the stray cell below it. The existing test's routine also has to move to the new call signature.